When add-alt cannot save a page, for example because the new text does not fit, the run gives no clear account of it. The output does not say why the save failed, and it is unclear whether the run still counts the attributes as added or reports success. A failed save should make the run exit with status 2. It should give the reason in the per-file result and count no additions. The page must stay exactly as it was.

There is also no way to get back a page whose save was cut off partway. Users need `recover` to list the kept old texts, and `recover --restore` to put them back.

The engine side now keeps a page's old text in a recovery folder under the cache folder while it writes a page in place. It also reports why a save failed, not just that it failed. The end-to-end tests in this file drive the real command-line binary through RunCli, and so far they say nothing about either behaviour. I want two tests here that fix what a user actually sees: the exit status, the exact stdout and stderr text, and the state of the files afterwards.

For the failed save, I run add-alt with `--yes` and `--format=jsonl` under a file size limit of the page's size plus 4. The old text fits under that limit, but the text with an alt attribute added does not. The child process inherits the limit, and the write should fail with "File too large". That probably depends on SIGXFSZ not killing the process, so the failure path needs a check there. The jsonl file record must carry these fields in this order: result "write-failed", the reason, findings 1 and unresolved 1. The summary must read "0 alt attribute(s) added", the status must be 2, and the page must be byte-for-byte unchanged. I keep the limit inside its own scope so that later reads in the test are not constrained by it.

For `recover`, a CacheFolder points XDG_CACHE_HOME at a scratch folder, and the runner inherits it. I place two recovery copies, named with RecoveryNameOf, inside RecoveryFolder(). One belongs to a page that exists but holds half-written text. The other belongs to a page that has since been deleted. Plain `recover` must list each page path and its copy, separated by a tab, one pair per line. The expected order puts gone.htm before p.htm, so the listing is probably sorted by page path. It must exit 0 and touch nothing.

`recover --restore` must restore the existing page, delete its copy and print "restored <page>". For the deleted page it must refuse to recreate the file. It reports the OS error and says the old text stays in the copy, and it leaves that copy in place. Any unrestored entry makes the exit status 2. This edge matters: restoring must never silently create a file the user removed, and it must never throw away the only remaining old text.